Making a metafile picture with a lot of text is slow when it is measured through Qt. Every measurement builds a fresh QFontMetrics from the font spec, even when the same font is measured over and over. Measuring should reuse that work while the font stays the same, and return the same sizes as before.

TQtPictureMaker::MeasureText builds a QFontMetrics from ToQFont(font) on every call. It then returns the horizontal advance of the UTF-8 text and the metrics' height. The metafile canvas calls the measure for every text extent. It also calls it for every character of a TextRect, once per prefix, to work out advances. So text-heavy pictures construct QFont and QFontMetrics many times over, almost always with the same font. The canvas side is also getting a measure cache for repeated strings. The per-call metrics construction still costs on each miss, though, and consecutive misses nearly always share a font.

My plan is to keep one metrics object as members, a unique_ptr named metrics_ plus the font_ it was built from. I rebuild only when it is empty or the font differs, compared with ==. That means TFontSpec needs a usable operator== and the header needs the two members plus <memory>. I'll check both. MeasureText stops being logically stateless, so it must not be called concurrently on one maker; that needs a look. A test should check that the sizes match fresh metrics when the font changes in between: A, then B, then A again.